In the local file pane, the keyboard does little today. Enter on a folder row does not open it, and Backspace does not go up a level. Typing letters to jump to a file is broken, because the view searches a hidden full-path column instead of the visible name. Keyboard users should be able to open a folder with Enter, go up with Backspace, and find a row by typing the start of its name.

The local list is a QTreeView. Its model has a hidden "Full path" column, so the view's built-in keyboardSearch matches typed text against paths, and those all begin with the same root. I plan to override keyboardSearch in the view subclass and match against the LocalListModel::Name column. Typed characters build up a prefix within QApplication::keyboardInputInterval. A repeated single letter cycles through the names that start with it. The search wraps around from the current row. For Enter and Backspace I want an event filter on the list itself, not just its viewport. The filter acts only when the list has focus, so keys typed into a name being renamed in place are not taken. The remote pane's filter should get the same hasFocus guard. Backspace clicks the existing go-up button instead of duplicating that logic. Enter with no modifiers opens the current row: a folder is listed, a file is viewed.

The test should list a folder with a file and a subfolder, and check that typing "z" lands on zeta.txt rather than matching by path. It should then check that Enter on "inner" changes CurrentFolder to the subfolder, and that Backspace returns to the parent.